Printing has no way to tell the caller that it failed. The first line sent quietly opens a print job. If no printer can be reached, the lines go nowhere. The only sign of trouble is an availability query on the Qt platform class, and form code that works through the general platform interface cannot see it. Callers should be able to open a job up front and learn right away whether a printer is there. Each line should also report whether it was printed. That lets the application tell the user instead of printing into the void.

Today `QtPlatform::printLine` returns nothing. On the first line it calls the private `beginPrintJob`, tracked by `jobOpen_`, to set up `printer_` and `painter_`. If that fails it clears `printerAvailable_`, which starts out true. Later lines of the same job draw nowhere. `endPrintJob` hands the document over. The public `printerAvailable()` accessor lives only on `QtPlatform` and reports the open job, or else the last one. It is an after-the-fact flag that code talking to `Platform` cannot reach. By the time anyone could read it, the caller has already sent every line.

I could lift `printerAvailable` into the interface, but the caller would still learn of the failure only after producing all its output. Instead I make starting a job explicit. `startPrintJob` returns whether a printer was found. `printLine` returns whether the line was actually drawn. That lets a caller stop at once and tell the user. It also lets me drop `jobOpen_`, `printerAvailable_` and the private `beginPrintJob`; whether a job is open can probably be read from `painter_` being set.

There are several edge cases. A line sent before any start returns false. Starting while a job is open returns true and goes on with that job rather than creating a second one. A failed start leaves no job open, so the following lines return false. Ending with no job open does nothing. Each new start tries the printer again, so a printer that comes back works. The `Platform` interface and the scripted test platform have to change to match. Every form that prints probably needs a look so it calls start first and handles a false result. The test should pin all of this down: a job is counted only for a start with no job already open, and a job of 300 lines still fills more than one page but only a handful of pages.